The formatting library calls the per-verb settings (the verb, the flags '#', '+', ' ', '0', '-', width and precision) a "spec". That name reads as the whole format string, or some other specification, when it actually holds one %-directive. The name shows up in the public struct, in the accessor that custom FormatValue overloads call, and in every internal helper. It should be called a directive everywhere, with types opting in through f.directive(). Formatted output must stay exactly the same.

Today the settings for one verb live in a struct named FormatSpec: verb, sharp, plus, space, zero, minus, width and precision. Formatter keeps a copy in spec_ and exposes it through spec(). The header comment tells type authors to write a FormatValue overload that reads f.spec(). Internally, FormatInteger, FormatUnicode, PadFloat, Pad, HexBytes and AsVerbV all take a FormatSpec named spec. The error and duration FormatValue overloads read f.spec() too.

The behaviour is fine. The problem is the name. What the struct holds is what printf-style docs call a directive: one verb with its flags, width and precision. "Spec" suggests the format string as a whole, which makes the public entry point that user types depend on harder to understand. Since type authors must call the accessor by name, this is the one place where the name really matters. So I want FormatDirective, a directive_ member and a directive() accessor, with parameters and locals renamed to match so the vocabulary stays consistent.

I'm doing a full rename and not adding an alias such as using FormatSpec = FormatDirective, or a spec() forwarder next to directive(). An alias would keep any outside overloads compiling, but then the library would speak two names for one concept, and the old one would linger in new code. Any existing overloads that call f.spec() still need a look so they can be moved over along with this. Renaming only the public type while leaving spec in the internals would also leave the helpers out of step with the header comments.

The logic has to stay byte-for-byte the same. FormatInteger still takes its argument by value, because callers such as the 'v' case in FormatSigned pass a modified copy with sharp and plus cleared. The '%.0d' of zero still writes only the padding. Zero padding to the width still counts as precision, minus one digit when there is room needed for a sign. PadFloat still never zero-pads infinities and NaN. The 'U' path still formats with width cleared and then pads the full text. The default case of FormatFloatOf still re-formats with verb 'v' and sharp off. Local copies keep their short names like s and v, so only the type on those lines changes. Nothing in these paths compares on the name, so the risk is a missed occurrence, which the compiler will catch, or a comment left saying "spec".

Several places have to move together. The struct and the Formatter class are in the public header. The declarations of Pad, FormatInteger and AsVerbV, plus their comments, are in the internal header. The Pad, HexBytes and WritePadded definitions are in the padding and string file. The error and duration overloads follow, along with this integer and float file. After that I'll search the project for any remaining FormatSpec, spec_ or spec() uses, including tests and any other FormatValue overloads, and update comments like "pads to the spec's width" so they say directive.

For tests, the existing output expectations should pass unchanged, and that is the main proof that this is a pure rename. I'd make sure they cover the flagged integer paths ('%#x', '%+d', '% d', '%08d', '%.0d' of zero, '%O'), '%U' and '%#U', the float sign and zero-padding cases including NaN and infinity, and the bad-verb form. I'd also add or adjust one test with a user-defined type whose FormatValue reads f.directive().verb and f.directive().width. That pins the public accessor name that type authors now depend on.